The check for "is there a user with an account name we can send to the portal" is written twice, as a private helper in the user-favorite data code and again as an anonymous helper in the comment data code. Both copies say the same thing, but nothing keeps them in step if the rule for what counts as an account changes. We want one shared definition of that rule, owned by the user-info type, so that every portal user call decides the same way and the rule lives next to GetUserAccount, which it depends on.

Today UserFavoriteData has a member HasAccount, and CommentData has a namespace-local hasAccount. Each returns true when the UserInfoPtr is non-null and GetUserAccount() is not a null QString. CreateOfAll, Create and Delete in the favorites code use the member. Create and GetListOfUser in the comments code use the local one. The bodies are the same, so behaviour agrees now, but the duplication means the rule can drift. It also sits far from GetUserAccount, whose comment spells out when an account name exists: a UserId plus the first non-empty of name, email or mobile.

I'll put a static UserInfo::HasAccount(const UserInfoPtr &) beside GetUserAccount, with a short header comment, and delete both copies. Then the call sites switch to the new name. I make it static taking the pointer, not an instance method, because the null-pointer check is half the rule. An instance method would push that check back onto every caller. The return codes stay as they are: -6 for the create paths, -21 for Delete, -1 for GetListOfUser. The order of the conditions also stays the same, so short-circuiting is unchanged. In Delete, userFavorite is still tested before its UserFavoriteId is read. The declaration of the favorites member must also come out of its header, and I should grep for any other caller of it.

The edge case that matters is the null-versus-empty distinction. GetUserAccount returns QString() when there is no account, and the test uses isNull, so only that null result fails it. A test should pin down that a null pointer fails, that a user without a UserId fails, and that a user with only an email, or only a mobile, passes.